When the PulseAudio server goes away while the built-in synth is playing, the user gets no clear message and no clear outcome. A song in progress cannot keep its timing, and nothing says why the synth went quiet. If no sound server is running when the synth opens, it simply fails to open. The wanted behaviour is this. When the server disappears, the user is told once that the synth is silent and will sound again when the server returns. The song that was playing is dropped instead of resuming out of time. If the user's options allow it, the synth waits for a server that has not started yet. The status line reports that it is waiting.

Today startAudio walks options.synthAudioDrivers and calls openOutput for each one. It returns false as soon as none of them opens. For PulseAudio, openOutput builds a source with render, mayPause and resumed callbacks and calls PulseOutput::open. That source has no way to report that the server went away or came back, and the feed keeps acting as though the output is still there. A song sent ahead of time would be applied against frames that are no longer advancing. When the server returns, the song would resume at the wrong place. The status line would also keep showing the last latency.

The real cause is that neither the output nor the feed has a notion of a lost output. I am giving the PulseAudio source three more callbacks. The first is lost, which calls a new outputLost on the port. That marks the feed as lost, releases the keep-awake guard if there is one, and reports kServerGoneText once. The second is restarted, which tells the feed the output is back at nowMicros() so it can resync and treat notes that fell due in the meantime as stale. The third is songPlaying, which lets the output know whether a song is under way. The feed owns the song state, so the interruption lives there: outputLost clears the song ring, and a song that begins before the restart is marked interrupted from the start. songInterrupted passes that through the port so a player can see the song was dropped.

I could try to hold the song and replay it after the restart. The feed's timing is anchored to audio frames, though, and the gap has no frames. Dropping the song and telling the user is honest and predictable. Live messages just wait.

For a server that is not there yet, I keep the normal pass through the drivers untouched, with awaitServer false. Only when nothing opens, options.waitForSoundServer is set, and "pulseaudio" is among the drivers do I open PulseAudio through PulseOutput::awaitServer. Before that I mark the feed lost, so a song that starts before the server exists is dropped rather than stalled. I also set up the keep-awake guard again, because the loop reset it. I report kNoServerText and register the port through a shared opened helper that the normal path uses too. If the waiting open also fails, I reset the guard and return false.

The status gains waitingForServer, taken from !pulse_->connected(). describeSynthStatus has to rank its cases. A SoundFont that failed to load still comes first, because waiting would not fix it. Waiting comes next and wins over both loading and a stale latency, so the last latency is never shown while the server is gone. That means swapping the switch for ordered checks.

The tests need to pin down the following. Both the Ready and Loading statuses print "no sound server, waiting for it" when waitingForServer is set. A Failed SoundFont still prints its own line. With a private PulseAudio server that the test kills, the synth reports the gone message once and falls silent. After a restart it sounds again on its own, and a song begun while the server was down is reported as interrupted. A synth started with waitForSoundServer and no server opens, says the no-server text, and sounds once a server appears.